Pass prediction and next-pass text still keep Unix times in 32-bit integers. Any time range past early 2038 is therefore truncated. The result is wrong prediction windows, a broken progress estimate and bad pass lengths. The code should handle times past 2038 correctly, in line with the 64-bit time handling now used in track writing.

In predict_sat, the result of tm_to_unix for the query start and end goes into std::int32_t `from` and `to`. Those two values then drive the `to > from` check and the progress range. If tm_to_unix returns a 64-bit value, which the track-writing code now appears to rely on by storing it straight into std::int64_t, the narrowing quietly wraps for dates past 2038. The progress calculation has a second, smaller issue. It casts `to` to double and then subtracts a second tm_to_unix result, which mixes types. I'd rather do the subtraction in 64-bit integers first and convert only the difference to double, so the value stays exact. In next_pass_text, `pass.los_time - pass.aos_time` goes straight into an int. Those fields are probably wider now, so I'll make the narrowing explicit with a static_cast. A pass duration always fits in an int.

I'm widening the locals rather than clamping or adding checks, because that matches the track code and keeps the arithmetic simple. Other callers of tm_to_unix and users of PassInfo times still need a look for leftover 32-bit truncation. A test should predict a pass whose window lies after 2038 and check that it is found. It should also check that the progress fraction stays within [0,1] and that the printed pass length is correct.